The data module holds the shared EVENTS, SEDI and TITOLI queries, but it offers no table model for them, so the grids in the windows have nothing to display. Each query needs a model the grids can bind to, so that rows and columns reach the screen.

Today the data module owns the three shared TQuery members, EVENTS, SEDI and TITOLI, and opens them against the connection. The windows read them through FieldByName, but a grid view in Qt needs a QAbstractItemModel to show rows. A single shared model per query, owned next to the query itself, is the simplest fit. Windows then bind to the same object and see the same data. Building a model inside each window would duplicate that wiring. The project's data layer offers TDataSetTableModel, so I include its header and add dsEVENTS, dsSEDI and dsTITOLI. I initialise each in the class body with the address of its query. Declaring the models after the queries matters, because members are built in declaration order and the models take those pointers.

Whether the model picks up a later Open on its own, or needs a reset, still needs a look in the model's code. The test opens EVENTS with EventsNewestFirst after setup. It should check that dsEVENTS reports two rows and that cell (0,0) holds the newest ID as text. Hooking the grids in the windows to these models comes separately.